Thread creation and starting are charged only for the call itself. A module can loop on creating threads with huge stacks, or starting them with large argument blocks, and stay under the instruction limit for far longer than the work justifies. Each call should count in proportion to the bytes it handles.

Today sceKernelCreateThread reports its result and returns without charging anything for the stack it sets aside. sceKernelStartThread does the same after scheduler().Start, whatever argumentLength the module passed. So a loop that creates threads with 16 MiB stacks costs about as little as one with tiny stacks, and the limit stops it only after tens of thousands of calls. The controller, guest-buffer and cache services are getting per-sample, per-page or per-line charges through machine ChargeWork and shared constants in service_costs.h, and the thread calls should follow the same pattern.

I charge stackSize divided by kStackBytesPerCycle on create, and argumentLength divided by the same constant on start. I widen stackSize to std::uint64_t before dividing. I charge only when the call succeeds (id >= 0, result >= 0), so a refused create or start costs no more than before. Charging on failure too is possible, but a failed call does no per-byte work. The "stack-loop" probe test pins this down: under a ten-million limit, the number of creates, traced or left out of the trace, stays at or below the limit divided by the 16 MiB stack charge, plus one.